The Lock File mark in the main window can disagree with the editors. If the stored settings check it at startup, the editors stay editable, even though the menu shows a lock. A window layout run can clear the mark by itself. A bonus tab opened while the lock is on starts editable. What is wanted: whatever sets or keeps the mark, every editor, including ones made later, is read-only exactly when the mark is checked.

Today only mnuLockFile_Click changes read-only state. It flips the check, collects CodeMaxVXA_, CodeMaxPhrase_ and the live codeMaxBonus_ entries, and sets each one read-only, clearing undo when locking. So anything that calls setChecked directly changes the mark and leaves the editors alone. That includes the stored settings and applyLayout when clearLockFileMark is set. connectEditor also knows nothing of the lock, so a new bonus editor starts editable. Patching each of these callers would keep the gaps open for the next one. Instead I connect mnuLockFile_'s toggled signal to a slot that sets read-only on allTabEditors() from the current check state. mnuLockFile_Click keeps only the flip plus the lock-only work (clearUndo, UpdateUndoRedoButtons, CheckSave). connectEditor sets read-only from the mark when an editor is wired up.

The layout should no longer clear the mark. I drop that step from applyLayout and the clearLockFileMark field from MainWindowLayout, which means that layout test's expectation goes too. The new test sets the mark with setChecked, as the settings would, and checks that the script editor is read-only. It runs Form_Resize and checks the mark survives. It opens two bonus tabs and checks the second is locked. Then it triggers the command and checks that all four editors are writable again.